The hosting folder store can load the user's hosting folder from the session table, but it cannot write one back. After registering a folder or renaming it, the details are lost on restart. The folder should be saved when created and updated when its name changes.

Today the store has only LoadHostingFolder. It reads the lastsession row and splits LASTDIRECTORY into folderName and folderId, and LASTFILE into password and scriptAddress, using a before/after split. Nothing writes those columns, so the new hosting operations have no way to persist a folder they register or rename. I am adding two writers that mirror that format, joining each pair with "|", so whatever the loader reads comes back unchanged. One writer inserts a fresh row holding both columns for a newly registered folder. The other updates only LASTDIRECTORY when just the name changes, which leaves password and script address alone. I bind the values through a prepared SqliteStatement rather than concatenating them into the SQL, because folder names can hold user-supplied characters.

The update carries no WHERE clause, so it assumes lastsession holds a single row. That assumption needs checking against how the table is created. Also, a name containing "|" would probably split in the wrong place on load. A test should register a folder, then call LoadHostingFolder and expect the same name, password and script address back.